Today each job writes just one subtitle file, an SRT named after the video. Users want to choose more than that: any of SRT, VTT and ASS, with the first one they pick treated as the main file. They also want the option of a language code in the file name, such as "movie.de.srt", so players and media servers choose the right track. With a translation, they want a bilingual file that shows the translation above the original in every cue. The history should list every file a job wrote.

Right now `Subtitle` records a single `srt_path`, and `Preferences` only has `layout` to shape the output, so a job has one file and a single path to report. I'm keeping `srt_path` as the main file, meaning the first format chosen, because its name predates the other formats and existing callers and stored history probably depend on it. Next to it I add a `files` vector with the main file first, followed by the other formats, the untranslated copy and the bilingual file. That lets the history show everything without any special cases. On the preferences side, I add `formats` as an ordered list defaulting to {"srt"}, plus two booleans, `language_in_name` and `bilingual`, both defaulting to false. With those defaults, a config that sets none of them behaves as before.

For unknown format names, I'd rather keep them in the list and have jobs skip them than drop them, so a setting written by a newer release survives the round trip. `save_settings` should fail and write nothing only when `formats` contains none of the known names, which covers an empty list too. I'll update its comment to say so. The config reader and writer, the job writer and history storage still need a look so they fill and persist these fields. Tests should cover the defaults, saving with only unknown formats being rejected, a mix of known and unknown names being kept, and `files` starting with `srt_path`.